On some platforms the toolbar captions lose their 16-pixel design size when the user switches skins. Putting a skin's style sheet on or taking it off re-polishes every widget. The captions under the styled toolbar then come back in the application's 12-pixel font and look shrunken next to the rest of the design. The captions should keep their design size in every look, whichever skin is chosen. A settings test should guard this.

Today `giveWayToSkins` copies the styled parent's font onto each child that has no font of its own. The reason is that Qt stops passing the font down once the parent's sheet is set again. That is not enough. When `applySkin` calls `qApp->setStyleSheet`, some platforms re-polish and hand a child below a styled parent the application's font anyway, so the toolbar caption drops to 12 pixels. Copying the font once at startup cannot survive that. The design font has to be remembered per child and put back after every sheet change. I plan to store each child's font as a dynamic property next to the existing design-sheet property. I only set it if the property is not already there, so a second call cannot overwrite it with a font that has already been degraded. Then, after `qApp->setStyleSheet` in `applySkin`, a pass over all widgets restores any font that was marked. That fits how `placeDesignSheets` already walks `QApplication::allWidgets()` by property, rather than special-casing the toolbar.

For the settings test, I can force the bad state deterministically on any platform. I set the caption's font to `QApplication::font()` and then trigger each look, N51 and N4. I cannot read the font back reliably, so I measure the drawn ink width instead. I grab the widget and find pixels that differ clearly from the corner background. The baseline must cover at least four characters of roughly 14 pixels. After each look, the width must not fall more than 2 pixels below that design width.